The test helpers that build Milkshape (.ms3d) files in memory have names that say little: a "raw" file, "raw" material, triangle and vertex, and a function that just returns "bytes". They also cannot describe anything after the materials, so the generated-file test appends the still-animation section by hand. Test code should read as a plain description of an .ms3d file. The builder should cover the whole file, including that trailing section, so no test has to splice bytes on afterwards. Every test that builds a model should move to the clearer vocabulary, with unchanged file bytes and test outcomes.

Today this GL model test builds its fixtures from the shared helpers. `Glowing` returns a `RawMaterial` whose ambient, diffuse and specular colours are zeroed, so only the emission shows. `Squares` fills a `RawMs3d` with one square per material byte, placed in fixed quadrants through `AddSquare`. `Parse` turns the file into bytes with `Ms3dBytes` and hands them to `ParseMilkshape`. The texturing test writes those bytes to a scratch file and calls `model.load`. None of that logic is wrong. What is weak is the vocabulary: "Raw" does not say which format the struct describes, and `Ms3dBytes` reads like a noun, not like the act of writing a file.

The vocabulary also falls short in another way. The builder stops at the materials. The generator used in the large-file test works around this: after `Ms3dBytes`, it opens a `RawWriter`, writes the animation fields by hand (two floats, a u32 and a u16) and appends them. That test knows the layout of a section the builder should own. I want the file struct to carry an optional trailer field, set from a helper for a still animation section, so that writing the file emits it in place.

I am renaming rather than adding aliases beside the old names. Keeping `RawMs3d` as a typedef would leave two words for one thing across the test suite, and the old name would quietly live on in new tests. The new names follow one pattern: `Ms3dFile` for the file, and `Ms3dFileMaterial`, `Ms3dFileTriangle` and `Ms3dFileVertex` for its parts. The writer becomes `WriteMs3dFile`, a verb that matches `WriteScratchFile` used next to it. In this file every use is mechanical. That covers the return types of `Glowing` and `Squares`, the local `f` in each test, the `Parse` signature and the two calls that serialize.

The same rename has to reach every other test that builds models. That includes the render plates, the parser rules table with its lambdas over the file type, the shipyard model tests, the load test, the hostile-files test and the generator. Any test that still spells the old names will fail to compile. The compiler will therefore find every remaining site for me, and I do not need to search by hand.

One edge case needs care. The trailer must default to empty, so that a file with no trailer set writes exactly the bytes it wrote before. The parser tests depend on exact offsets: the cut-short test asserts the whole small file is 648 bytes and lists section boundaries. The test that fetches nothing after the materials also pads the file itself, and a default trailer would change what that padding sits behind. The generator's output should also match what the hand-appended bytes produced. So the still-animation helper must write the same four fields in the same order as the `RawWriter` code it replaces.

For testing, existing behaviour is the check. The 648-byte assertion and its offsets should hold unchanged. The GL tests here should still find red, green and the caller's material where the vertices put them, and the texture-position test should still see the flipped t. The generator's bytes should be identical to before the change. If practical, I will also add a check that a file written with the still-animation trailer parses and keeps its length. That would show the builder now owns that section.